Several source files do not match the project's formatter style: a long chained conditional, trailing-comment alignment, access-specifier indentation and wrapped calls all differ from what the formatter produces. The code should be brought into line, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits.

In `Utf8SequenceLength`, the expected length is picked from the lead byte by one chained conditional on a single line. Lead bytes 0xF5 and up give 0, 0xF0 and up give 4, 0xE0 and up give 3, 0xC2 and up give 2, and anything lower gives 0. That line is probably too long for the formatter's column limit, so the formatter wants one condition per line with the results aligned. I only reflow it. The conditions, the order in which they are tested and the results stay exactly the same, so the later length and bounds check behaves as before. I could rewrite it as a switch or a lookup table, but that would mix a logic change into a formatting pass, so I leave the logic alone.

The same formatting pass touches other files. In the store, it realigns trailing comments, rewraps the `ReplaceFileAtomically` call and tightens the empty `for` condition. In the file-replacement code, it realigns comments, outdents `public:` and `private:`, and puts a short chained conditional back on one line. Nothing here should change behaviour. No new test is needed. The existing UTF-8 length tests, in particular the boundaries around 0xC2, 0xE0, 0xF0 and 0xF5 and truncated sequences, should still pass unchanged. A formatter check should then report these files as clean.